Starting a second shop or category crawl while another is running breaks the first one. The running threads start reading the new target's pages, the page counter restarts, and the "download finished" line can appear several times or at the wrong moment. Every add should run its own crawl to the end, each with one correct completion line. Network trouble also looks like "shop not recognised" or an empty page today. An unreachable server, or a page over a size bound, should be logged as what it is. Item pages that name the item in other ways should still be recognised.

Today all crawl state lives in one shared `crawl_` under `state_mutex_`: host, list kind and parameter, total pages and the page cursor. `add_to_list` writes these fields in place. `start_listing` resets `total_pages` and `page_cursor`. Each `crawl_worker` builds every page address from the current `mode_` and `crawl_` fields. So a second add made while five threads are still crawling changes the target under them. Their remaining pages come from the new shop, and the cursor they share is reset. Completion is detected as `page_cursor == total_pages` once a page is done. That means "all pages handed out", not "all pages finished". Every thread that finishes after the last hand-out sees it true, so the completion line can appear more than once and before the rows are in.

My fix is to give each crawl an object of its own, shared between its five workers through a `shared_ptr`. It holds a const mode and target, including `total_pages`, fixed when the crawl starts. Only a cursor and a count of finished pages change, under a mutex of its own. Handing out pages and counting finished ones become member calls. The completion line is logged only when the finished count reaches `total_pages`, which happens exactly once per crawl. The existing per-group `threads_left` moves into the same object, so `crawl_finished` still fires when that crawl's last thread ends. I considered just locking harder around `crawl_`, but that still leaves one cursor for all crawls. Separate state is the only thing that keeps concurrent adds apart.

`add_to_list` builds its own local target and passes it to a new `start_crawl` along with the mode it read at the start. It still copies the target to the shared one so `crawl_state` can report the last add's target. The page numbers come from the latest crawl. The public `start_listing` stays and simply snapshots the shared mode and target. The class's own `take_next_page` now delegates to the latest crawl.

For fetching, I switch from `http_get` to `fetch_page` with a byte bound passed in the constructor, defaulting to the processing options' value. A helper maps the result kind to a log line. Connection failures, timeouts and refused addresses log "无法连接服务器" with the host and reason. Other failures log "页面读取失败". `ok`, `empty_body` and `bad_address` count as pages, because the callers' existing empty-page and not-recognised lines already cover those. A failed first fetch stops the add with no crawl started. Inside a worker, a failed page logs a per-thread read-failure line with the reason but still counts as finished, so completion is not stranded. An empty address is treated as an ok, empty page, as before.

For single items I take the id from the page first and fall back to the id in the typed address. That needs helpers for the several ways pages name the item; they probably belong in a new item-id unit that still has to be written. The header comment and constructor also need updating.

Tests should run two shop crawls at once and check that each yields exactly its expected rows. They should check one completion line per crawl, an unreachable host logged as a connection failure, and an oversized page failing. The listing-count cases should also cover pages served with line breaks around the values.